A grid over a table in the store reads every row it shows by a separate statement. Painting one screen of a few dozen rows therefore runs a few dozen statements, which makes the first paint and scrolling slow on big tables. The grid should read the rows it needs in a few bulk reads instead. Each row must still appear at its own position, even when row numbers are out of order or have gaps from deleted rows. The row being edited and the table's current row must also stay correct.

Today DatasetGridModel::rowValues looks in its cache. On a miss it clears the cache once it holds kCacheRows entries, then calls m_dataset.recordAt(position). For a Table that call becomes readRow(m_rowids[position]), so every uncached row costs one statement. I want the dataset to offer a bulk read, recordsAt(first, count). The base Dataset gets a plain version that just loops over recordAt, so other datasets keep working. Table overrides it with a single prepared text: SELECT rowid plus columnList() from the table WHERE rowid IN a fixed number of placeholders. The text is built once and kept in a mutable m_selectBlock, like m_selectRow. Unused placeholders are filled with nulls, which match nothing, so the same text serves a short last block.

I could pass a rowid range, or use LIMIT/OFFSET. Neither works, because m_rowids follows the table's order and can have gaps, and the grid asks for positions, not ids. So the query results go into a hash keyed by rowid. Then I walk the positions and pick each row by its m_rowids entry. A row equal to m_loadedRowid takes m_current, so unsaved values at the cursor win. A rowid the query did not return gives an empty vector of the right width. In the model I align the block to position minus position modulo the block size. I cache the neighbours without overwriting entries already cached and without caching editRow(). I fall back to recordAt if the block came back short. m_rowsRead now counts block reads, so the benchmark label should say reads rather than rows.

The test fills Pending with 90 rows and deletes every seventh, leaving 78. It walks every grid row through the model and asserts that exactly three statements ran and three reads were counted. It also checks that each shown description matches recordAt at the same position.